Installing or updating a plan with several packages is slower than it needs to be. Each package is downloaded into the package cache and then unpacked, and the next download waits until that unpacking has finished, so network and disk work never overlap. I want the next package to download while the current one is unpacked. The log, errors, progress and download callbacks must still reach the caller on the run's thread, in the same order as one package at a time. Failures and the download counters must behave as before. Where overlapping is not possible, the run should stay as it is today.

Today DownloadEach walks the plan's packages on the run's thread. For each one it checks that the cache names stay plain entries. It throws away a cached file that does not match, along with its unpacked folder. It downloads the file if it is missing, and for a ".zip" name it unpacks the archive unless the folder is present and passes CheckUnpackedFolder. Everything goes through the engine's own IO, apiClient and Messages. DownloadPackage raises iReport's counters directly and reports through Log, AddError and Messages->Progress. So the network sits idle during every extraction.

I plan to split the loop body into FetchPackage (checks and download) and UnpackPackage (extraction). The fetch side then runs on a second thread. That thread cannot share the engine's services: the IO header says one TIO serves one thread and must not run two extractions at once. I will ask for copies with IO->ForThread and apiClient->ForThread, and both report into a sink whose target can be switched. Everything a fetch touches goes through a TLane: io, api, the reports target, a keepError hook, the progress callback, and package and byte counters. DownloadPackage, RenamePath and FetchPackage then use only the lane. The calls that go through RemovePartial become lane.io.RemoveTree, because RemovePartial works on the engine's IO. The serial path gets a lane built from the engine's own services, so it behaves as before. Its counters are added to iReport after each fetch.

For ordering, each package gets a slot with its own report queue, its fetched result, its counters and any exception. The run's thread handles slot i by pumping its queue into Messages, AddError and iOnDownloadProgress. It then rethrows a caught exception, adds the counters, and only then unpacks. The downloader waits until taken + 1 >= i, so while one package is unpacked it may work on the package two after it. I rejected a pool of parallel downloads: it would interleave reports, hold several partial files at once, and break the promise that the sink sees what a serial run reports. Locking the existing services from two threads would also lose the overlap during extraction, which is the point of the change.

The edge cases. With fewer than two packages there is nothing to overlap. If two packages share a file or folder name in the cache, both threads would touch the same entry, so CanDownloadAhead refuses and the run stays serial. The run also stays serial when either ForThread returns null, which is the default in both interfaces. When a fetch fails, the downloader closes that queue and stops. The run's thread passes on that package's reports and returns false, so nothing later is reported. When an unpack fails or an exception leaves, a guard sets stop, notifies and joins. A fetch already running finishes first, which can leave the next package in the cache for a later run. I will say so in the comment. MatchesPackage and Sender are used from the downloading thread, so I still need to check that they touch no shared mutable state.

Beyond this file, the header gets TLane and the new members. IOInterface and IApiClient get ForThread, implemented by TIO (copying the zip limits and owned folders) and TApiClient (same settings, no debug ping). I also need the report queue and the switched sink. The file's ordering comment and the class comment need to describe the second thread.

Tests should pin down several things. With fakes that support ForThread, the sink's sequence of reports and callbacks must match the serial run, and all of it must be delivered on the calling thread. The counters must match. Package i+2 must never be requested before package i is unpacked. A failed fetch must produce no later reports, and the run must return false. An exception thrown on the downloader must reach the caller. Finally, the run must fall back to serial when ForThread returns null, when there is a single package, and when two packages share a cache name.